Date fields in data-bound controls always show dates as M/d/yyyy, whatever the user's locale is, and typing reads dates only in fixed forms. Elsewhere the program shows dates in the user's short date format. A date field should display and accept the user's short date, so a German user sees and types 15.03.2023. The stored date must stay the same whatever the locale.

Right now TField::Format turns an ftDate value into text with a hard-coded "M/d/yyyy" pattern. SetAsString hands the typed text to ParseDate, which only knows the fixed forms. So date fields ignore the locale, even though the rest of the program uses the short date from the localetexts layer. I could build a QLocale and use its short format, but that would probably drift from the formatting tw::locale already does. I would rather call tw::locale::DateToStr and TryStrToDate directly. Both work on the day-count TDateTime, so I convert using kDayZero.daysTo and addDays. On parse I truncate so any time fraction is dropped. The text is trimmed before the locale parse. If the locale parse fails, I fall back to ParseDate so the old fixed forms still read, and an invalid date still throws EDatabaseError.

The DataLink fixture should pin en_US so the existing tests don't depend on the machine's locale. A new test pins de_DE and checks that the display is 15.03.2023. It then types 31.12.2024 and posts, and checks that AsDateTime equals EncodeDate(2024,12,31). Finally it switches back to en_US and expects 12/31/2024.